The log-settings parser has no test showing it copes with arbitrary input. Any text, however malformed, should finish parsing either normally or with the single "NOT IMPLEMENTED" exception. It should never crash, hang, or throw any other error, since the settings come from user-edited files.

The existing tests cover specific malformed files, such as the case where a bad file must never make a record request throw. They do not try the parser on arbitrary input. The grammar reacts to a small set of characters: brackets, both quote kinds, backslash, `=`, `+`, `-`, `*`, `;`, `/`, `#`, the level letters, digits and whitespace. Probably the risky cases are unterminated quotes, escapes at end of input, and stray signs. I want a broad check that `parse_log_settings` ends on any mix of them.

I'll use a small deterministic LCG over an alphabet of those characters plus a few fillers like `!` and `x`. It generates 3000 texts of length 0 to 39 with a fixed seed, so any failure reproduces. That is better than a real random source or an external fuzzer. Each round gets a fresh `LogLevelRegistry` set up with `prepare`. Any `vetra::Exception` must have the message "NOT IMPLEMENTED", and the failing text goes into the message. Other exception types propagate and fail the test. If the test exposes crashes, the parser needs fixing.